Today the player opens only WAV files, and MP3 files when they can be decoded. FLAC, AIFF and Ogg files cannot be chosen in the open dialog or opened at all. WAV files whose sample layout the engine refuses fail with an error message. Users with material in those formats have to convert it by hand before building a list. The open path should be able to convert such files into the decode directory and then open the result like any other track. The open dialog should offer the extra types too.

Right now OpenTrackFile stores the pending path and title. A name not ending in "wav" goes through the MP3 decode first. analysePending then calls engineclient::analyse, and any failing result turns into a message through openmessages::forEngineResult. A WAV file the engine rejects for its layout (ENGINE_BAD_FORMAT) just produces that message. No route exists for FLAC, AIFF or Ogg. OpenCommand's filter lists only WAV and, optionally, MP3.

I want conversion to be something the owner switches on, giving it the target directory, and not something built into the constructor. That way the workflow still works unchanged where conversion is unavailable. The converter lives behind a forward-declared class held by unique_ptr, so the header needs an out-of-line destructor. Names the converter takes are converted up front. For WAV files I keep the engine attempt. Only when analysis returns the bad-format result, the file was opened as WAV, and the converter says it can handle it, does analysePending skip the message. It sets a flag so OpenTrackFile retries through conversion. I set m_cancelFlag to the result so batch logic sees a non-success value. The converted file goes back through the engine with fallback off, so it cannot loop. Clipping is reported only when that open succeeds. The batch dialog is hidden while converting, the same as for decoding.

The open filter gains the conversion types only when conversion is enabled. Tests should pin that exact filter string. They should also check that the dialog-filter translation handles semicolon-separated patterns, and that drags of ".FLAC" names are accepted but refused while playing. Drag handling probably needs a look elsewhere.